The math-only benchmark builds its skeleton by hand: it copies every joint from the take layout and sets up positions, rotations, matrix and channel ranges itself. It also never frees that hierarchy when it finishes. The hand-built copy can drift from how the rest of the take tooling builds the same skeleton, and the hierarchy leaks on every call. The benchmark should use the shared skeleton-building path for take data and release everything it creates.

At present MathOnly calls TakeLayout(1, layout) and then walks all kTakeJoints entries itself. For each one it creates a BoJoint and sets the old and new position and rotation. It then calls BoJointSetMatrix, fills firstChannel, lastChannel and the Channels codes, and adds the joint to a fresh BoHierarchy. At the end it deletes the BoMotionPlan but never the hierarchy, so every run leaks it. The loop is probably a copy of logic that other take-based tools also need, and a copy like that can quietly get out of step with them.

I'll move that construction into a shared TakeHierarchy helper, declared in a TakeHierarchy.h header that this file includes, and call TakeHierarchy(1) here in place of the inline loop. I'm keeping the same argument as the TakeLayout call. One shared builder means the benchmark times the same skeleton the other consumers see. I keep the local layout array and the TakeLayout(1, layout) call for now, because the rest of the function may still read from it. Whether it still does needs a check. After BoMotionPlanDelete I add BoHierarchyDelete(hierarchy). Deleting the plan first matters, since the plan was built from the hierarchy and may still refer to it.

The take generator is being widened alongside this. It gains extra odd tokens: angle-like values such as ±90, 180, 360 and 720, plus large, tiny, infinite and NaN values. It also picks odd tokens more often. A test should check that TakeHierarchy(1) gives the same joint transforms and channel ranges as the old inline code. Checksums from MathOnly should stay the same for a fixed take, and a leak checker should report nothing after repeated calls.